When discovery cannot open a serial port because the user lacks rights to it, the application stays silent: the meter just never appears and the user has no idea why. The app should name the refused port in the log, say what to do (join the port's group, usually dialout, then log in again), and raise a visible alert the first time. It should not repeat on every discovery pass.

Today Meterdeck hooks up the device signals it knows about, such as deviceMissing, replyLost and replyUnusable. Nothing reports a port that the probe failed to open, so a user outside dialout simply sees no meters. The driver is getting a portRefused signal, forwarded from each probe and up through the T9rev6 wrapper, and it fires on every pass that tries the port. That means Meterdeck has to do the deduplication itself. I plan to keep a set of refused port names and log each port only once. I will emit alert only when the first port goes into the set, because a user missing the rights usually lacks them on every port, and one popup per port would be noise. The message should also mention that another program may be holding the port, since Qt reports a lock the same way as missing rights. Meterdeck connects to the signal only when indexOfSignal finds it on the device, the same way the other optional signals are handled.

The test goes in this Meterdeck test file. It emits refusals for two ports, three times each, and checks several things: exactly two log lines, in first-seen order. The first line starts with the port name and the no-rights wording and mentions dialout and logging in again. There is exactly one alert, and its text equals the first log line.